The agent-of-treatment register and the document register (GED) each wire their own New, Edit, Delete and Back buttons, open their detail window by hand, and repeat the same confirm, delete and refresh steps with slightly different error handling. They should behave like the other list-with-editor screens and keep their per-screen needs, such as transparency while the detail window is open and their own error messages. This cuts duplicated code and keeps behaviour consistent.

Right now TfrmAgenteTratamento derives from FormDocado and declares spbNovoClick, spbEditarClick, spbExcluirClick and spbVoltarClick, each connected to its button in the constructor. It also keeps a detalhe() accessor for TfrmDetalheAgente and builds the grid through a bare GradeDataset. TfrmGED has the same pattern with mostrarEditor and editorFechado. The shared ListaEditorDocado base already handles the grid, the editor by form name, inclusion, deletion and the error texts from a DeclaracaoListaEditor, so both screens should declare themselves there instead of keeping their own copies.

For the agent screen I switch the base class, fill a declaration with qryAgente, dbgAgente, the four columns, "frmDetalheAgente" as the editor and the three error strings, and drop the four button slots and detalhe(). What stays specific goes into hooks. preencherNovo seeds the new row. antesDoEditor and aposEditor turn transparency on and off. confirmarExclusao and excluir keep the current prompt and the real deletion. dbgAgenteDblClick, the segment panel, config and open stay as they are. I still need to check that detalheFechado agrees with aposEditor so transparency is restored only once, and whether a refused confirmation or a failed excluir leaves the list in place. A test should cover new, edit, cancel and delete on both screens: the row is created or removed, the error text matches, and opacity comes back after the editor closes.